Each tag in our DXF store takes eight bytes: an offset, a 16-bit length and the code. A large plan holds tens of millions of tags, so this array makes up much of the memory a read needs. Halve the per-tag cost without losing anything. Values of every size, including empty values and ones well past 64 KB, must still read back exactly with their own codes.

Right now a Tag holds a 32-bit offset into TagStore::text, a 16-bit length and a 16-bit code. Any value of 0xFFFF bytes or more is marked kLongValue, and its real length goes in an unordered_map keyed by offset. But the values already sit back to back in text in tag order, so a value's length is just the next tag's start minus its own. That means the length field can go. A tag then only needs its code and its start. I'll keep each start as 16 bits relative to a per-64-tag block base. If a block's values grow past 64 KB, the block switches to full 32-bit starts in a side array from that tag onward. That gives four bytes per tag in the common case. Putting starts into the tags themselves doesn't work, because 16 bits can't address a multi-gigabyte text. The catch is that values must stay in order, so applyEdits can no longer push an old tag that points anywhere into text. It has to build a new store by copying values, which is acceptable because repairs are rare. It also has to keep the 4 GB limit.

The tests need to switch from s.tags[i].code to code(i). I also want a test that builds a few hundred tags to pin down the tricky spots. One block should cross 64 KB partway through; two 40000-byte values at tags 100 and 101 make block 1 turn wide at its 39th tag. A separate value should be longer than 64 KB on its own. Empty values should land at block ends. Codes should span -5 up to 694. Every tag must then give back its own code and value.